The writer test for a cleared HPGL string only checks that an "Hpgl" line shows up somewhere in the version 5.0 output. It would still pass if the line were written twice. Setting and then clearing the HPGL string should write the setting exactly once, and the test should hold the writer to that.

The `Writes` helper in the writer tests asks `LineNames(text).count(name) > 0`. `LineNames` already collects the line names into a multiset, so the helper throws away a count it already has. The test `AClearedHpglStringWritesTheHpglSettingsAgain` is its only caller here. It sets "SP1", clears it, and asserts only that "Hpgl" is present. A duplicated Hpgl line is the kind of mistake a set/clear path can make, and it would pass this check.

I will assert the multiset count directly: it must equal exactly 1u. That makes `Writes` unused, so I drop it rather than leave a helper that invites the weaker presence check. I could give it a count parameter instead, but calling `LineNames(...).count(...)` directly is just as readable. Nearby tests in the entry suite are also being merged and trimmed, so this fits the same cleanup.